A caller reading a value from an INI file cannot tell whether that value may have been cut off. The engine ends every line it writes, so a value that sits on the file's last line with no line end after it suggests the file was truncated, for example by an interrupted write. We want a way to ask, for a given section and key, whether the value a read would return stands on the last line of the file with no line end following. The answer should be false for a missing key or missing file, and false once the text has been changed in memory.

Today Parse splits the file into lines for both the UTF-16 and byte-oriented paths. It swallows an optional CR and then an optional LF after each line and keeps nothing about how the file ended. ReadString walks lines_ to find the first key in the first section of that name, stopping at the next header once inSection is set, and returns only the unquoted value. So the information needed, both "did the file end without a line end" and "which line did the value come from", is lost.

I'll record a lastLineOpen flag on IniText in Parse. For UTF-16 it is true when the decoded text is non-empty and its last character is neither CR nor LF. For bytes it is true when lines were produced and the last byte is neither. A file ending in a lone CR counts as ended. Then I'll pull the lookup out of ReadString into ValueLine, which returns the line index or -1, keeping the rule that only the first same-named section counts. ReadString becomes a thin wrapper, and ValueUnended checks that the index is the last line and the flag is set. I'd rather reuse the exact lookup than write a second walk, so both answers always agree on which line is meant.

The flag must not outlive edits, because the engine writes every line with its end. So Insert, Erase and ReplaceValue clear it. TIniFile needs a wrapper that loads the parsed document and throws the same "を読み込めません" exception DamagedLine uses when the file can't be read. Edge cases: a key whose trailing blanks are the last bytes still counts as unended. A blank trailing line after the key does not, since that line is last. A key found only in a second section of the same name yields -1.

Tests should cover CR LF, LF and a lone CR after the value, no line end at all, an empty value, another key or a blank line last, the missing-key and second-section cases, UTF-8 BOM and UTF-16 files, a write to the same or another section ending the line, and a directory path raising the exception.